The end-to-end test that writes each real fixture label to Word and imports it back only checks that the words, tables, lists and pictures return. It never checks the LOINC section code each section ends up with. A heading that names a template section, or a template title followed by " - " and more words such as "PRINCIPAL DISPLAY PANEL - 10 mg Bottle Label", can come back with the wrong code and the test still passes. The test should also compare every imported section's code against the code the original label gives it. It should tolerate only a short, explained set of known and acceptable differences.

Today, EveryRealLabelWrittenInWordComesBackWhole saves each fixture label as a docx and imports it. It then asserts two things: firstDifference over the editor's XMLDoc against label.expected is empty, and the built SPL is valid. The expected JSON has "sections" with titles, subsections, words and so on, but no code. So nothing pins down the SectionCode the import assigns. Work elsewhere lets a heading that names a template section with extra words be opened as a variant, coded as that section. The end-to-end test should prove this holds on real labels and not only on the small driver cases.

The expected data has to carry the label's code first. Where the expectation builder opens a depth-1 section, it should also store "code" from the section's code element. The LabelDocx comment should say what "code" means.

In this test file I will add a check that walks the expected sections in order. For each one it finds the next imported Section under SPLR4/ProductLabel/DocumentSections whose SectionTitle matches case-insensitively. It erases everything up to and including the match, so repeated titles pair up in order and an earlier section is not matched twice. If no section matches, I skip it, because firstDifference already reports a lost section and I do not want a duplicate failure.

I only judge sections that stand for a template title. Free-standing sections the template doesn't know get their own code by design, and comparing them would be noise. The template titles come from label_template::sectionTitles on LabelDefinitions/TEMPLATE_SPL.xml. The title matches a template title when, after stripping a typed leading number like "7 " or "2.1. " with a regex and trimming, it equals that title or starts with the title plus " - ", ignoring case. I insist on " - " rather than a bare prefix so "Other information about X" is not counted as "Other information".

Some mismatches are defensible and should not fail the test. The label keeps the older patient-information code 34076-0 where the template uses 88436-1. Some OTC labels code "Purpose" as 34089-3 where the import gives 55105-1. Some code "Other information" as 42229-5 or 44425-7 where the import gives 60561-8. I will list these as exact triples of template title, label code and imported code, so any other drift still fails. The allow-list is better than loosening the title match because each exception stays visible and explained.

The function returns the differing titles, each with the imported and expected codes, as a QStringList. The test can then assert EXPECT_EQ against an empty list, and a failure names every offending section at once. This needs QRegularExpression and std::array includes. The driver test separately pins down that "7 DRUG INTERACTIONS" gets 34073-7 and both display-panel variants get 51945-4.